The platform layer keeps a process-wide, replaceable copy of the command-line arguments. Settings, the service and tests all read switches from that global. Tests swap it in and out, and code can see a stale or overwritten copy. Switch handling should come from the arguments the program parsed once at start. The raw argument list should stay only as the system keeps it.

Today CommandLineArguments on both platforms first checks a locked gArguments override and otherwise falls back to RealArguments. SetCommandLineArguments installs or clears that override. Callers look for switches with FindCmdLineSwitch over the raw strings. The header also has to explain that after HideArgumentValues the real arguments show "*" unless the override kept a copy. Fixtures for options and service base set and reset the global, and the service config fixture sets it, so one test's leftover state can leak into another.

The program already parses its arguments into a TCommandLine. So I drop the override and the setter, and CommandLineArguments simply returns RealArguments. Consumers get the parsed object instead: TZELService takes it in its constructor, settings use SetSettingsCommandLine with a scoped helper for tests, and FindCmdLineSwitch goes. The header comment must say that the arguments are read once at start and that the value after HideArgumentValues is the overwritten text. Tests should pin that SaveSettings, NOGUI and INSTALL behave the same when passed as a parsed command line. They should also check that a service built without INSTALL has no failure actions.